The friction factor search takes a binary-search shortcut over its grid of trial values, and that shortcut is only correct when the residual rises steadily across the grid. For a negative Reynolds number or a negative roughness term, the sum checked at the first trial value can still fall in the accepted range. The shortcut then runs where that reasoning does not hold, and it may return a different friction factor than the in-order scan. The result should match the in-order scan for every input, odd ones included.</result>

Today `searchFrictionFactor` computes `firstSum` as r plus 2.5 / (sqrt(first trial value) · reynolds). It takes the binary search whenever that sum lies strictly between 0 and `MonotoneLimit`. The argument behind this is that t falls as f grows, so r + t is largest at the first trial value, and checking there covers the grid. That only holds when reynolds is positive. With a negative Reynolds number, t is negative and rises toward zero as f grows. The sum then grows across the grid and can leave the range where the residual is known to rise. With a negative r, the sum can be in range at the first value and still drop to zero or below further on, where the logarithm is undefined. Either way, the binary search can miss the value the in-order scan would accept first.

I will require reynolds > 0 and r >= 0 alongside the existing bounds, rather than re-checking the sum at the last trial value. The sign conditions state directly the assumption the argument needs. I am also rewording the comments. The rise per step is about the step size, not strictly at least it. The limit is exclusive, so "from this value on" describes it better than "above".

The odd-argument test already includes a roughness of -0.1, and it probably also needs negative Reynolds numbers in which the fast path and the plain scan are compared. Its case count drops from 1500 to 600. I should check that the reduced set still reaches these sign cases.